Screens are currently identified by bare legacy strings such as "Form21", "Form23" and "Form13". Those strings are repeated in the registry, in each screen's constructor, and wherever one screen looks up or opens another. A typo in any copy breaks lookups silently, and the names say nothing about which screen they mean. Every screen should be referred to by one shared, readable name defined in a single place, without changing any registered identifier.

Right now PassageWindow picks its form name in its constructor by choosing between "Form21" for Kind::Add and "Form23" for Kind::Edit. addScreenItemNumber finds the add-item screen by calling host->find with "Form13". The registry registers those same strings, and EditItemScreen and AddItemScreen hold their own copies for Form18, Form23, Form15 and others. Nothing ties the copies together, so the only check that they agree is runtime behaviour. I'll add a screen_names header in the ui area with named QString constants: addPassage, editPassage, addItem, login, addPicture, changePicture and so on. The registry, the constructors and every lookup will use these constants. The registry's add helper then takes a const QString& instead of a const char*.

The values have to stay the same legacy strings, because host->find lookups and anything else keyed on formName() probably still expect them. I'm also moving the shared UI headers from app/ to ui/ and the item-bank headers to bank/, so the includes change in the same pass. I'd rather use named constants than an enum, because ScreenHost's API takes QStrings. A test should check that each constant still equals its old string and that each one is registered exactly once.